The PIN dialog runs its completion on whatever thread taps the alert and at whatever moment the tap happens. A view controller can tap from a background thread, or it can tap synchronously inside present(). In the second case the completion runs before show() has returned. Callers such as a reader's entry point expect the answer to arrive on the host's run-loop thread and only after show() has returned. When that doesn't hold, they see state changes too early or from the wrong thread. The dialog's answer (PIN or cancel) should always be delivered on the host thread and never from inside show().

Today InputPinDialog::show builds an AlertController with one secure text field and two actions. The OK handler reads the field through a weak pointer, sets dialogPin and calls the completion directly. The Cancel handler prints "isCanceled", sets isCanceled and calls the completion directly. After that it calls viewController->present. Nothing in this code controls which thread the handlers run on. A tap from another thread therefore writes dialogPin or isCanceled and runs the completion there. A tap inside present() runs the completion while show() is still on the stack.

My fix is to route every answer through a small dispatcher. It uses the view controller's runLoop() and a shared atomic presenting flag that starts true and is cleared once present() returns. If presenting is false and we are already on the host thread, the answer runs at once. That keeps the normal path of a tap arriving as a host-loop task after show() synchronous. Otherwise the answer is posted to the run loop. I could post unconditionally, but that would add a loop hop to the common case for no benefit. The OK handler still needs to capture the field text at tap time, before posting, because the alert may be gone, or its field changed, by the time the task runs. Only the state writes and the completion are deferred. The file now needs the atomic header and RunLoop.hpp.

Posting is now possible even for host-thread taps, so tests that tapped and then checked completions immediately may need to pump the loop first. OnlyTheFirstTapCounts should run runUntilIdle before its assertions.

The new test uses a view controller that taps by itself, in both modes. In one mode it taps Cancel from a spawned thread, which the destructor joins. In the other it taps OK inside present(), after putting "2468" in the field. show() is called from a task posted to the host loop, as a reader's entry would call it. The test should pin down four things: exactly one completion, the completion runs on the host thread, it runs only after show() has returned, and the right outcome is recorded (dialogPin set for OK, isCanceled with no PIN for Cancel).